On a HiDPI screen the tile preview overlay lands in the wrong place and at the wrong size. The frames it is given are in root pixels, but the overlay treats them as the widget's logical coordinates, so at a device pixel ratio of 2 the outline covers the wrong part of the screen. The tile panel is centred with the same mistake. The preview should trace exactly the frame the window will take at any scale, including frames that start on an odd root pixel. The glide between frames should stay smooth, and the outline-only mask should follow the preview.

Right now `show` turns the frame into a `QRect` with `overlayGeometry` and hands it straight to `window_->setGeometry`. The glide is a `QPropertyAnimation` on the window's `geometry` property, and the outline is drawn from `size()`, filling the whole widget. The root pixels from the window system and Qt's logical widget coordinates are simply assumed to be the same thing. That holds at scale 1. At scale 2 every position and size comes out doubled. `TilePanel::placeCentred` makes the same assumption, and its comment says as much: it takes the midpoint of `display_.visibleFrame` and subtracts half the widget's logical size.

The fix is to convert first. The pixel rectangle goes through `logicalFromNative` with `currentScreenScales()`, and the panel's centring does the same. The catch is that the result is fractional. A frame starting at root pixel 101 at ratio 2 starts at logical 50.5, and a widget can only sit on whole logical coordinates. I could round the frame to integers, but then the preview would be off by a physical pixel from where the window actually lands, which defeats the point of a preview. Instead the window takes the covering rectangle, the exact frame rounded outwards. It keeps the exact frame, translated into its own coordinates, in `frame_`, and `outlinePath` takes that `QRectF` instead of a size. The paint and the outline-only mask both come from that path, so they stay in step. In `coveringRect` I allow a tiny slack so that values a hair off an integer from the floating-point division don't grow the window by a whole pixel. I also keep width and height at least 1.

The glide has to change for the same reason. Animating the integer `geometry` property would snap every step to whole logical pixels and lose the half-pixel end point. So I switch to a `QVariantAnimation` over `QRectF`, and each `valueChanged` goes through a new `place`. That moves the window, recomputes the mask and repaints. `place` also records `shownFrame_`, which takes over the role `window_->geometry()` used to play as the glide's start value. The check for whether to restart the glide compares against `exactTarget_` and `shownFrame_` instead of integer geometries. That keeps the existing rule: repeated hover requests for the same frame let a running glide finish.

`targetGeometry()` still returns a `QRect`. It now means the covering window rectangle in logical coordinates, so `target_` becomes `coveringRect(target)`. The header comment has to say that, and it has to say that `show` takes root pixels. The forward declaration changes to `QVariantAnimation`, and the header needs `QRectF`. Whoever uses `targetGeometry()`, for example to stack panels or in tests, probably expected root pixels before and still needs a look.

The mask is rebuilt on every animation step. Building it from the fill polygon is cheap enough for the glide's frame rate. `setOutlineOnly` already calls `updateShape`, so switching compositing mid-show picks up the current `frame_`.

Tests should pin down the scale-1 case, where the window rectangle equals the pixel frame as before. They should also cover scale 2 with an odd-pixel origin, where `targetGeometry()` is the outward-rounded logical rectangle. Floating-point values a hair past an integer should not widen the window. The glide's end state should equal the exact frame. A centred tile panel at scale 2 should sit at the middle of the visible frame in logical coordinates. `PrintTo` overloads for `QRectF` and `QPointF` make failures in those comparisons readable.